When reading an xlsx workbook, an element that `xmlns=""` takes out of the main namespace is still treated as a main-namespace element. For example, a `<v xmlns="">2</v>` nested in a cell overrides the cell's real value. Only parts that declare no namespace at all should get the lenient treatment. In a properly namespaced part, unqualified elements should be ignored like elements of any other namespace.

Today `isMain` accepts an element whose namespace is either `kMain` or `xml::kNoNamespace`, with no further condition. `readRels` repeats the same rule by hand for `kPackageRelationships`. The leniency exists for writers that omit the namespace declaration entirely. But a no-namespace element can also appear inside a part whose root is properly in the main namespace, when it is undeclared with `xmlns=""`. There it should be foreign. The existing test for elements of other namespaces not shadowing the main ones covers prefixed namespaces but not this case.

The distinction I need is whether the part as a whole declares no namespace. The root element's namespace decides that. So the scanner records the namespace at depth 1 when the Start event fires and exposes it as `rootNs()`. Then one helper, `inNamespace(sc, id)`, accepts `id`, or no namespace only when the root is also in no namespace. Both `isMain` and the relationship check in `readRels` use it, so the rule lives in one place.

A test pins down the case: a sheet cell holding `<v>1</v><v xmlns="">2</v>` still reads as number 1. The existing "parts that declare no namespace at all" case must keep passing.